The engine session runs each operation by pretending to be the GUI. It fills a path text field, answers the operation's file dialog with a file name, and lets the button code read that file from disk again. This happens even though the caller has already read and checked the bytes. Every front end, including the console, the bench and the tests, must therefore stub a whole widget interface. Settings such as the SWD speed and power-off come from those stubs, not from the caller. I want the session to run an operation on image bytes it is given, with the McuCode address, diff mode, write options and target settings passed in directly, so no front end needs a fake widget host.

Today `run` looks the command up in the `kOperations` table. Each entry names the text field the button reads, if it has one, a lambda that presses the button on `target`, `ui` or `firmware`, and accessors for that object's `lastResult` and, for the writes, `blockCounts`. `FileHost` wraps the caller's host. The session writes the file path into the path field, writes `addr` into `McuCodeAddr` for the MCU commands, stores the file so the dialog answer returns it, resets the result to `kNotRun` and resets the counts. It then presses the button and reads everything back. The outcome's messages are whatever boxes the operations raised.

The root problem is that the operations are written as button bodies. They read their inputs from widgets and their file from disk, so the engine can only reach them by faking a GUI. As a result, the bytes that were checked by the image check are not necessarily the bytes that get written, because the operation opens the file again. The console host in the bench also shows the cost: it has to implement `openFileName`, `text`, `setText`, `swdSpeedIndex` (hard-wired to 0), `powerOffChecked` (false), `setMcuTypeRow` and the message boxes, only to satisfy the interface. I am moving the operations onto free functions that take the link, the bytes and their settings. The session then dispatches on the command with a switch. The table no longer earns its keep, since its `press` lambdas only reach code that reads fields. The stored `lastResult`/`blockCounts` members also go away, because each call returns a `WriteResult` directly.

The new signature takes a `QByteArray` and an options struct. The struct holds the address (still defaulting to 0xA000), a diff flag, the write options and the target settings. The session keeps only a reporter. Its relay collects refusals, which become the outcome's messages, and those are cleared at the start of each run. `open` no longer clears them, and it passes the path straight to `openProgrammer`.

Several edge cases need care:
- **Closed device.** If the device is not open, I log a disconnect line and return nothing. Target and UI commands say "The programmer is disconnected!". `UpdateFirmware` says "The programmer boot is disconnected!", and the other programmer update says "app". The log is cleared only after that check passes.
- **Program MCU.** The parsed address is masked with `~0xFFF`.
- **Verify.** Both verify commands append two blank log lines, then send the CRC32 and size of the image.
- **Write UI.** A diff file has its CRCs logged and is written as a diff. Otherwise the image is prepared first.
- **Firmware.** If the firmware check says the image is not writable, the run returns nothing.
- **Guard and interrupt.** I take an `OperationGuard`. If it cannot be acquired, or the session is interrupted, I return only `deviceOpen`.

The result is reported only when it is not `kNotRun`. Block counts are reported only when written plus skipped is above zero. `targetStarted` comes from the result, and `lastRequestAnswered` now comes from the link, not from the worker's `rxDone`.

Other code has to move with this. The session header changes. The image check takes the too-long refusal text from `codeRefusalText`, not from its own strings. The bench's `ConsoleHost` shrinks to a reporter, and its `Session` gains a `run` helper that builds the options. The station, the gang bench and the tests probably call `run` with a file path and still need a look.

Tests should pin down the following:
- The bytes given are the bytes sent, even if the file on disk changes afterwards.
- The MCU address is rounded down to a 4K boundary.
- Each disconnect message matches its command.
- Refused firmware images return no result and send nothing.
- Block counts appear only for writes that touched blocks.
- Refusals from one run do not leak into the next.